While a movie plays, the game's message box is drawn into the game's picture, but the movie's layer covers that picture, so the player never sees the question. Separately, the input method's composition and candidate windows don't appear where the name is being typed. Both should show in the right place.

Today the Host interface has no way to say that part of the presented picture should sit above a movie's layer. SdlHost::present returns early while the movie is shown, and HeadlessHost::frame() returns only the movie's picture. So a box drawn with box_mode 3 over a movie never reaches the window or the screenshots. I am adding a virtual showPictureOverMovie(Rect) with an empty default body. drawBox calls it with the box rectangle, and removeBox calls it with an empty Rect to give the whole layer back to the movie. I prefer this over making present always draw during a movie, because then the game's picture would flicker through the whole movie. The hosts then compose the movie with frame_ copied inside that rectangle. RecordingHost has to redraw on present and on movie frames, so the box stays above each new picture.

I am also adding a setTextInputArea(Rect) hook in the picture's coordinates, with a no-op default. The name dialog calls it each time it draws the caret. SdlHost maps the rectangle to the window and passes it to SDL_SetTextInputRect. Tests should pin down that a headless screenshot taken during a movie shows the box's pixels inside the rectangle and the movie everywhere else, and shows only the movie once the box is removed.